The README screenshots that the screenshot tool produces are missing two things users now meet. The first is the main window's Edit menu, open after a change that can be undone. The second is the prompt a read shows when the radio's read password differs from the one in the form. Both should be captured in English and Chinese next to the existing shots, and the run should report a failure if either image cannot be saved. The test-mode shot must keep working, with its entry read leaving the open document consistent afterwards.

The tool builds the main frame and then opens a series of dialogs one after another: port, language, about, progress, test-mode password and test mode. Each one goes through `Save`, which prints "wrote" or "FAILED" and folds the result into `ok`. The read-password prompt cannot join that series as things stand. `CQtPrompter::AskSecret` builds its masked dialog as a local inside the function and runs `exec()` on it, so nothing outside can show it without blocking or reach its field. So I first move that dialog into its own class in the prompter header, `CSecretDialog`, which exposes `Field()` and `Text()`. `AskSecret` then only constructs it, runs `exec()`, and returns `Text()` or nothing. In the tool I fill a `SecretRequest` from `IDS_READPW_ASK` and `IDS_READPW_TITLE` with a `maxLength` of 6, pass `GetLangString` as the text lookup so OK and Cancel come out translated, show the dialog and type "Ab12" into the field. The masked dots then show up in the shot. That needs the prompter and language headers included.

The Edit menu takes more work. A popup menu is its own top-level window, so `frame.grab()` never contains it. Rather than grabbing the whole screen, which the offscreen platform does not really have, I grab the frame and the menu separately. I map the menu's origin through global coordinates into the frame and paint the menu's pixmap there with a `QPainter`. To open the menu I call `setActiveAction` on the menu bar's second action, which should be Edit, and settle for 100 ms. `actions().value(1)` gives nullptr rather than crashing if the bar is shorter. If the menu never becomes visible, the plain window is still saved, so the shot degrades rather than aborting.

To make Undo appear enabled, I apply a `FrequencyEdit` to channel 7 first and call `Undo()` after saving. That leaves the document as the later shots expect. I write the menu's path and result the same way `Save` does and fold it into `ok`.

In the test-mode block, the entry read currently writes into `app.Core().doc().image()` directly. I take a copy of the image from `app.Document()`, let `EnterTestMode` fill it, and hand it back with `ReplaceImage`. The document then goes through its own path, probably so that views and its modified state hear of the new image. Whether `ReplaceImage` also touches the undo history is worth a check, because the earlier Undo has already run.

To verify, running the screenshot script should print "wrote" for the new edit-menu and read-password files in both languages. The menu image should show the Edit entries drawn over the window, and the password image should show the translated caption and buttons with four masked characters. The prompter's existing behaviour also needs pinning: cancelling still yields nullopt, the field keeps its `secretField` name and its validator, and accepting returns the typed text.